Every copy the program keeps of an image currently carries that image's decoded pixels: undo points, the snapshot sent for saving, and each image's loading-control copy. Memory therefore grows with history and with control links, even though only the images on screen need pixels. Those kept copies should hold no pixels. An image should still compare equal to its undo point whether or not it has been decoded.

Today `ImageData` has a defaulted `operator==` over all ten fields, including `processor` and `load_state`. Every copy of an image also shares or copies its decoded processor. That covers `update_loading_control`, which stores a full copy, and probably the undo history and save snapshots as well. Pixels are only a cache of the file, so holding them in those copies wastes memory. It also makes equality depend on whether the image happened to be decoded, so an image and its undo point can differ only by cache state. Releasing is currently done by hand in `release_previous_image`, which resets `processor` and sets `load_state` to `NotTried`.

I'll add a `release_pixels` member so there is one way to drop the cache. `release_previous_image` and the control copy will both call it. An experiment-level copy without pixels can use it for undo points and save snapshots. I'll also write `operator==` out by hand over every field except `processor` and `load_state`. Keeping the defaulted version and stripping pixels before each comparison would be fragile. Tests should check three things. A pixel-free copy equals and hashes the same as the original and has `load_state` `NotTried`. A control copy has no processor, and the grey buffer has a single owner. A save snapshot equals the experiment while the shown image keeps its pixels. Restoring an undo point needs a look too, since the shown image should probably keep its decoded pixels when the path matches.